Several source and test files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, and one include list is out of sorted order. This makes every unrelated edit noisy: running the formatter over a file rewrites lines nobody meant to touch, and reviews fill up with whitespace churn. I want the affected files brought exactly to what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this window file the code is correct, but its layout is not what the formatter would emit. The call to SDL_CreateRGBSurfaceWithFormatFrom in give_icon breaks after the opening parenthesis, while the formatter prefers to fill the first line and align the rest under the first argument. The std::clamp line in launcher_window_size runs past the limit. In create_window, the warning string concatenated with reason, and the start_fallbacks message, are wrapped differently from how the formatter breaks binary operators. In log_system_info, the DPI-based scale ternary is split over three lines even though it fits on one after the assignment.

I could tidy only the worst lines by eye, but that would drift again. Running the formatter over each affected file gives output that can be reproduced. The same pass touches other places. A test's include of orvane_version.h moves into sorted position. Lambdas in the image writer test cases are expanded. Long gtest assertion chains are rebreaked. A one-line usage() helper is expanded into a body.

Behaviour must not change. The risks are small but real. In create_window, the log message is built by joining adjacent string literals and then adding reason. The formatter only moves whitespace and indents the continuation, so the text stays the same, but I want to read it once to be sure no literal boundary moved. Moving an include is only safe if no header depends on being included after another. The orvane_version.h move probably has no such dependency, but I need to confirm it builds. The scale expression keeps the same operator precedence, because only line breaks change.

No new test is needed, because nothing a test could observe changes. The check that matters is that the full build and existing test suite still pass. Running the formatter in check mode over these files afterwards should report nothing, which shows the files now match its output.